The console front-end is starting to run transfers on several ports at once from other threads. When one of those threads changes something, the thread waiting in the event pump has to notice it straight away. Today the console's wrapping pump cannot be woken from another thread. A blocking wait through it sleeps until the next real event or until its deadline.

ObservingPump wraps the real EventPump and forwards Now and RunPendingEvents to it. Before each turn it runs beforeTurn, which may throw ProgramEnding. EventPump is gaining a virtual Wake that does nothing by default, and Win32EventPump overrides it to set an auto-reset event that its wait loop treats as an event. ObservingPump does not override Wake, so it inherits the empty default. A call to Wake through the wrapper, which is the pump the session holds, would do nothing, and the real pump's thread would keep blocking. The fix is to forward Wake to inner_, the same way Now is forwarded. I am not adding any logic of its own. Wake may be called from any thread, so the wrapper must not touch beforeTurn or other state there.

The header comment still says the wrapper looks at progress and the trace of waits. Progress display and InBuffer tracing are leaving the session, so I am rewording the comment to cover interruptions only. A test should wrap a pump that records Wake calls and check that one call on ObservingPump reaches the inner pump. If practical, it should also check that a Wake made before the inner pump blocks still makes RunPendingEvents return early.